Browsing the gallery leaves freed memory resident. Closing a preview, decoding thumbnails and typing a search all free pages on worker threads, but unlike an analysis run or a tool, browsing has no end point at which those pages get handed back to the system. The app's footprint then stays high after the user stops. Memory should be returned once browsing pauses, but not on every keystroke or preview while the user is still active.

Today the large-block code returns memory at clear end points. Blocks held during an analysis run are given back when the run ends, and returnFreePagesToSystem trims after a tool's run. Browsing has no such moment. Pages left in the arenas of the thumbnail and search threads, by a closed preview's decode or a search's scratch space, stay mapped. Trimming on every event would be wasted work while someone types or flips through previews. So I want a debounced request: each call pushes back one delayed trim on the GUI thread, and only the newest request actually trims once the quiet period passes. The wait runs through the Scheduler so tests can drive it with a ManualScheduler. Callers are the thumbnail loader when it goes idle, the PreviewMedia destructor, the mini gallery's hide handler, and the gallery search pause. A count of completed returns lets tests observe the result.

The test in this file should pin down the debounce. Repeated requests spaced half a quiet period apart must never trim. Once a full period passes with no new request, exactly one return happens. Letting time run on afterwards must not produce a second return. Since a QCoreApplication is needed for the timer's context, the request probably does nothing without one. I should check that the test harness provides it.